When the element is stopped while a stream is still being opened, the open routine returns early and skips the rest of its work, which probably includes freeing the URI string it holds. Stopping mid-open should still fail quietly, with no error posted, but without skipping that cleanup.

Right now open_stream tries to open the archive, and if that fails while the input's last pull came back GST_FLOW_FLUSHING, it returns false at once. That exit comes before the clip property is read and before the code that ends with g_free(uri), so the URI is probably leaked on every stop that happens during an open. Any other work in that stretch is skipped too, and I still need to check what it does on a failed status.

I don't want to add another g_free to the early exit, because then the cleanup lives in two places that can drift apart. Instead I let the failure fall through the normal path. Only at the point where it would call report_open_failure do I check whether the last pull flow was FLUSHING, and stay silent if so. Either way it still returns false. Tests should stop the element while a pull is pending during open and check two things: no error message is posted, and the leak tracer reports nothing. A genuine open failure that is not flushing must still report.